The register will be able to live on a database server as well as in the local file. When that server cannot be reached, the journal has to hold card changes for it until it comes back. Those held changes, with their history records, must survive a restart intact.

Today the journal knows records of kind kChange, kHistory and kRecordedChange. The encoding of a kHistory payload lives only in the file store. CFileCardStore has a private static HistoryBlock that writes the first number, a count, and length-prefixed payloads. An anonymous-namespace DecodeHistoryBlock reads that back and fails on short or trailing bytes. A server outbox that keeps changes in the journal will need the same framing, but it cannot reach either function. I'm adding a new record kind, kDeferredChange = 5. I'm also moving both functions to public statics on CJournal, next to ChangeOf and EncodeRecord. I prefer that to making the store's helper public or copying it, because the format belongs to the journal and should have exactly one definition.

The bodies move unchanged. Commit, Record and OpenHistory in the file store now call the CJournal versions, and the old declaration comes out of the store's header. The outbox side, which has to write and read kDeferredChange records, probably still needs a look. A test should round-trip HistoryBlock through DecodeHistoryBlock, including an empty payload list. It should also check that a block shorter than 12 bytes fails, that a length running past the end fails, and that trailing bytes fail. Finally, it should confirm that existing journals still open with their history intact.